When a module's application stops answering, the station today can only ask the operator to press reset. A fixture station should be able to reset the module itself, first through the adapter's DTR/RTS lines and then with an external command such as a hub power cycle. It should fall back to the operator only when both fail. This needs settings for the reset sequence and the command in the station's settings file and on the command line.

RecordSettings holds the station's record settings: station, operator, databases, verify, trusted_key, manifest, language and low_latency. apply_settings_file fills the empty fields from the file's keys. Nothing describes how a dead application gets reset, so every such module ends up waiting on the operator. I am adding two QStrings to the struct, reset_sequence and reset_command, and keeping them as raw text rather than parsed steps. That way the file, the command line (--reset-sequence, --reset-command) and the window can all carry them the same way. The command line overrides the file, and the window reads them from records when it builds the session request.

The header comment listing the keys the file may hold has to name both new keys. A reset_sequence in the file that does not parse should be dropped with a warning instead of failing the run, the same way an unknown language is handled. Tests should pin down several things. Both keys are read from the file. A bad sequence yields a warning and an empty field. A value given on the command line wins over the file's.